The test helper that plays "another program holding the job's lock file" can only take a flock, exclusive or shared. Backup and sync tools often lock with lockf, classic fcntl record locks or open-file-description locks. We cannot test how the job lock treats those, so a real user's file held that way might be read as a window's stale lock, or even removed. The helper should be able to take each of these kinds of lock. Tests also need the holder's process number. A test that dies must not leave a locking process behind for long.

Today FlockHolder forks a child. The child closes every descriptor above the standard three except the pipe end it writes readiness to, opens the path read-only (creating it if needed) and calls flock with LOCK_SH or LOCK_EX, depending on the `shared` flag. It writes '1' or '0' to the pipe and then sits in pause() until end() or the destructor kills it. That covers flock(1) and nothing else. The job-lock code is being reworked, and its bookkeeping is moving out into a separate lock-holder unit. It now has to tell another program's lock apart from a window's, whatever kind of system lock that program used. It also has to report when another program holds the job file itself. Tests for that need a holder that can take lockf, fcntl record locks and OFD locks.

I'll add an enum, OtherLock, with six kinds: Flock, FlockShared, Lockf, FcntlShared, Ofd and OfdShared. A second constructor takes the enum. The existing bool constructor delegates to it, so current callers compile unchanged. I considered a separate holder class per lock family, but the fork, pipe, close_range, wait and end() plumbing is identical. Only the locking call differs, so a switch inside the child is the smaller change.

There are a few edge cases. lockf with F_TLOCK and a write lock taken through fcntl both need a descriptor opened for writing, so Lockf and Ofd open the file O_RDWR. The shared kinds keep O_RDONLY, because a read lock only needs read access. The struct flock is zeroed, with l_whence SEEK_SET and a zero length, so the lock covers the whole file as lockf(fd, F_TLOCK, 0) does. I use the non-blocking forms (F_TLOCK, F_SETLK, F_OFD_SETLK), so a conflicting lock gives '0' at once instead of hanging the test. Classic fcntl locks belong to the process, and the child keeps its one descriptor open, so the lock stays held for as long as the child lives. I'll also call alarm(60) in the child. If the test process crashes and never runs end(), the default SIGALRM action ends the holder after a minute and its lock goes with it.

I'll expose pid() as well, so a test can check a holder whose process number is recorded, or compare it against what the lock code reports.

The tests should pin down several things. A lock file held with lockf or with an OFD lock, whether empty or left by a killed window, is refused with the "another program" message and is never blamed on another window. Both the job file and the lock file keep their bytes. Once the holder ends, the job opens and the lock file goes away on FileNew. A lock another program holds on the job file itself names that file in the message. Every case should first assert holds(), so that a lock the child failed to take does not pass silently.